The word-shaping code carries its own hand-written UTF-8 decoding and encoding: reading the character at an offset, finding where the previous character starts, and appending a code point as bytes. This duplicates what the GLib library we already depend on provides, and it is easy to get subtly wrong and tiresome to review. The wanted outcome is that these small helpers rely on the established library routines, keeping the same results for valid UTF-8 input, so there is less bespoke byte-twiddling to maintain.

Right now `CharacterAt` takes the sequence length from the lead byte via `CharacterLength`. It masks the lead byte with a per-length table, then folds in six bits from each continuation byte. `StartBefore` walks backward from `end - 1` while the byte matches the 10xxxxxx continuation pattern, but it stops at index 0. `AppendCharacter` writes ASCII directly; otherwise it picks 2, 3 or 4 bytes from the code point, fills the continuation bytes from the end, and ORs a lead marker into the first byte. All of it is correct for valid input, but it is bespoke code doing what GLib already does.

I'll include glib.h and make each helper a thin wrapper. `CharacterAt` becomes `g_utf8_get_char` at `text.data() + at`. `StartBefore` becomes `g_utf8_prev_char(text.data() + end)` minus `text.data()`. `AppendCharacter` calls `g_unichar_to_utf8` into a 6-byte buffer, which is what that function's worst case asks for, and appends however many bytes it reports. Once those are in place, `CharacterLength` has no callers, so it goes.

There are edge cases. `g_utf8_prev_char` has no lower bound, unlike the old loop that stopped at index 0. So callers must never pass an `end` whose preceding character is missing. For the valid-UTF-8 contract the comments state, that holds. I should still check the call sites, in particular that `end` is never 0. `g_utf8_get_char` also reads through `string_view` data that need not be null-terminated, which is fine for complete sequences. The build must already link GLib, and that is probably true given the project's HarfBuzz/Pango stack, but it needs confirming. Tests should round-trip 1-, 2-, 3- and 4-byte characters through `AppendCharacter` and `CharacterAt`, and check `StartBefore` on mixed-width strings, including the first character.